Texts that reach the service are checked in only one narrow way: a NUL or a value beyond U+10FFFF is refused, but lone surrogates and non-characters such as U+FFFE or U+FDD0 get through and end up stored or logged changed. A configuration passed in directly is not checked at all. Error and log messages quote bad input raw, or as \xNN bytes in one place, so they are hard to read. I want every place a text comes in to refuse the same values, and every message to show quoted text the same readable way. A config file that cannot be opened should also say why.

Today this file holds its own character rules. `refuseCharacter` fires only for `c == 0 || c > 0x10FFFF`, from `admitInPlace` and `requireCharacters`. `isWholeText` accepts any UTF-8 that `U8_NEXT` decodes to a positive value. `codePointAt` lets a lone surrogate "stand for itself". So a lone U+D800, a reversed pair, or U+FFFE, U+FDD0 or U+1FFFE pass as ordinary characters. The list loader and other readers apply the same test through these `ISShared` statics, so they all share the gap. The constructor that takes a ready `Configuration` calls `initialize()` on whatever it gets, unchecked.

The cause is that the character rules sit inside the service, and each message builds its quoted text its own way. `refuseEntry` glues `entry.name + "=" + entry.value`, the custom-token error passes `text` raw, and `remarkText` uses `printable(remark.text, 80)`. One definition of what a text may hold, and one way of showing a text, should live in shared runtime code. The config reader, the list loader and the service can all include it. So I include `runtime/TextCharacters.h` and drop the ICU includes and `<cstdio>` here. The whole block under "texts from callers" leaves this file: `admit`, `admitInPlace`, `requireCharacters`, `isWholeText`, the `removeFormatCharacters` pair, `checkLatin`, `checkLength`, `withinLimits`, `checkLengths` and `hasLetterOrDigit`. The header still declares these statics, so their definitions probably go next to the shared rules. I need to check that nothing else here used the anonymous helpers. I could widen `refuseCharacter` in place instead, but that keeps the rules tied to `ISShared`, and the runtime readers need the same test without depending on the service.

For messages I use `shownText` and `shownKeyValue`. The header comment says `shownText` writes controls as `<U+0001>` and keeps at most 200 bytes. The tests expect a bad value shown as `<U+0000>`, `<U+DE00><U+D83D>` or `<0x80000041>`, and named in the refusal as `U+FFFE` or `0x110000`. `remarkText` changes from the 80-byte `\xNN` form to this one. `printable` itself stays for its other callers.

The path constructor currently guesses. On `PX_CONFIG_LOAD` whose message does not start with the path, it logs only "cannot be read: path". Now the reader is expected to refuse an unreadable file with `shownText(path) + ": cannot be read: "` and the reason. I match exactly that prefix and log "Configuration file cannot be read: " with the shown path, ": " and the rest of the message. Any other failure still logs "Configuration file refused: " with the path and `e.what()`, then rethrows. This only holds if the reader really builds its message with the same `shownText` of the same path, and I need to check that. The constructor that takes a `Configuration` gets `requireCharacters(configuration_)` before `initialize()`, so a bad value in keys or values handed in directly is refused the same way a file's would be.

Edge cases to keep: a surrogate pair must still count as one character. Only a lone or reversed one is refused, and the refusal names the first bad unit (U+DE00 for the reversed pair). Plane-end non-characters arrive as pairs (U+1FFFE, U+10FFFF) or as one whole wchar_t from a caller that passes code points (U+2FFFE). Negative wchar_t values are shown in hex, including 0xFFFFFF00, whose low byte is a NUL. 0x110000 is the first value beyond Unicode. The "name too long" check in `admitInPlace` must still come before anything else, without reading past the limit.

Tests should run each of these bad values through every entry point: names, ids, list records and configuration. Each should be refused as "invalid character in name: " plus the named value, and the text should appear in the shown form. List records should be refused with a field number and reason. An unreadable config path should log its reason, and a remark line should appear as `shownText` shows it.